When the flip event loop's select call fails, the "page flip test stopped" message reads errno only after an earlier stderr write, which may have changed it, so the wrong reason can be reported. Interrupted waits are also retried silently. They should be logged like time-outs and waited out again.

Right now flip_event_loop checks for a negative select result with errno equal to EINTR and loops back without a word. Every other non-positive result prints "select timed out or error (ret %d)". A zero result then continues, and anything else prints "page flip test stopped" with strerror(errno) and returns. By that point fprintf has already run, and it is allowed to change errno, so the reason printed may not be select's. I'll copy errno into a local right after select, before any stdio call. Then I'll fold the EINTR case into the ret <= 0 branch, so an interruption is logged and retried just like a time-out. I could keep the separate early check and only save errno, but then interruptions would stay invisible while time-outs are logged. The saved value only matters when ret is negative, and ret == 0 is tested first, so a stale errno after a time-out does no harm.

The existing bad-descriptor case should still print "Bad file descriptor" and stop. A new test should install a SIGUSR1 handler without SA_RESTART and signal the loop thread repeatedly from another thread, then write a newline to the input so the loop returns. It should check that the captured stderr is non-empty and made only of repeated "(ret -1)" lines, with no "stopped" line.